The symmetric eigen-decomposition returns eigenvectors whose sign is arbitrary, so the same matrix can give an up- or down-pointing axis. Principal axes should come out in a consistent orientation: pointing down, or when horizontal towards a trend in [0, 180). The solver should be a well-tested library routine, not hand-written code.

EigenSymmetric currently runs cyclic Jacobi sweeps on the 3 × 3 matrix. Its stop test is off ≤ 1e-30 · diag, with a cap of 50 sweeps. It sorts the diagonal and returns the accumulated rotation columns, normalised. The sign of each column falls out of the rotations, so callers that read plunge and trend get axes that flip hemisphere. I want to replace Jacobi with Eigen's SelfAdjointEigenSolver. It already returns values in ascending order, which drops the sorting code. The stress code has its own 5 × 5 Jacobi and Gaussian elimination, and it moves to Eigen as well, so the project no longer keeps several hand-rolled solvers.

Eigen's signs are arbitrary too. I fix them in a small helper that flips v to point down, using the same 1e-12·|v| tolerance LowerHemisphereLine uses for horizontal. A horizontal vector follows the sign of x, or of y when x is also tiny. The header comment must state this convention. Tests should pin down a tilted matrix whose vectors have z ≤ 0, a horizontal case with trend in [0, 180), and degenerate eigenvalues still giving unit vectors.